Loudspeaker archives whose Main.xml hides a deep nesting from a plain scan of its text still reach the parser. Examples are a comment or processing instruction inside a start tag that holds "/>", a stray quote in a tag, or a character reference that runs on past its quote or past end tags. An archive with a processing instruction followed by text sends the parser into an endless loop. Any such archive should be refused as unusable, with a log line at start-up, and the good archives beside it should still be offered. Harmless markup in comments, attribute values and text must still load.

The archive tests already refuse a Main.xml with 100,000 plainly nested elements, and they accept markup that only looks like nesting: "<x>" repeated inside comments, CDATA sections, processing instructions and attribute values. That shows the depth guard and the parser agree on the easy cases. What the tests never try is text where the two disagree, where a plain scan of the characters finds the end of an element but the parser does not, or the reverse. If the guard counts depth one way and the document builder builds it another, a deep tree can pass the guard. It then probably exhausts the stack while it is built.

Each case I add is a shape where that disagreement is plausible. The first is "<a <!--/>-->>": a scanner sees "/>" and closes an empty element, but the parser may read on to the final ">" and open a real one. A processing instruction holding "/>" inside a start tag works the same way. A quote that opens no attribute value can swallow 100,000 "<a>" for a scanner while the parser nests them. A reference such as "&#x" or "&x" can read on past its quote or past "</a>" in the parser. A small Levels helper builds the repeated level followed by as many "</a>" inside Root, so these cases stay short. Separately, "<?p?>t" inside Info makes the parser go back and forth for ever, so it must end in a refusal too.

I fix this at the check, not by teaching the scanner each trick one at a time. The depth that matters is the depth of the tree that would be built, so the guard should follow the reader the builder uses, or refuse text it cannot read the same way. Patching the scanner per shape would keep missing the next shape. The project loader's early-damage tests and the benchmark's "damaged" variant want the same property.

The refusals must not grow into false refusals. The markup test therefore gains the mirror cases: "/>&gt;" repeated 300 times inside an attribute value and inside a Desc text. These look like many element ends but close nothing, so the description must still be read, with an empty connection list as before.

The tests should pin down three things. Each hidden-nesting archive and the looping one end up among the archives that cannot be used, and none hangs or crashes. The harmless variants still load. At start-up, per the startup test, a hidden archive is logged as "Main.xml does not parse" while LN24VT is still the one model offered, with no message box.